MyCombo is a QWidget, but Qt code cannot use it the way it uses other Qt widgets. Its events (Click, KeyPress and the rest) reach only automation handlers, with no Qt signal to connect to. Its properties are invisible to QObject::property and style sheets. Calling setEnabled directly leaves the control's own Enabled flag stale and raises no PropertyChanged.

MyCombo should follow Qt conventions the way its sibling controls are being brought to. Each event should also be a signal named after it with "Raised", emitted after its handlers. The properties should be Q_PROPERTYs. setEnabled should behave exactly like setting Enabled.

Today MyCombo keeps its own copies of ambientFont_, font_, enabled_, backColor_, foreColor_, focusBackColor_ and focusForeColor_. Enabled() stores the flag, calls setEnabled and raises PropertyChanged("Enabled"). ReadProperties and WriteProperties call StandardProperties directly with ambientFont_ and a default of true for Enabled. ControlCont and ControlPersonal hold the same fields and the same code, so the appearance state is copied three times. Each copy would need its own fix for setEnabled.

The setEnabled gap comes from the state living in a plain field that only the Enabled setter writes. If a host calls QWidget::setEnabled, the widget greys out, but enabled_ still says true, WriteProperties saves the wrong value, and nobody hears PropertyChanged. The shared appearance object, look_(*this), fixes this once for all three controls. It owns the font, the colours and the enabled flag, knows the widget, and handles ambient-font, ReadFont/WriteFont and ReadEnabled/WriteEnabled.

I split Enabled into two parts. The first, look_.SetEnabled, records the flag and probably applies it to the widget. The second, ApplyEnabled, runs the control's own steps. For MyCombo that is only raising PropertyChanged, because setEnabled already disables pic1_ and combo1_; I note that in a comment. I also override changeEvent. On QEvent::EnabledChange, if look_.TakeEnabledChange() reports a change that still needs its steps, the override calls ApplyEnabled. That flag probably exists so that a change started by Enabled() itself does not run ApplyEnabled twice. A change coming straight from setEnabled gets its steps exactly once. I still need to check how that helper treats an EnabledChange caused by a disabled parent rather than by setEnabled on this widget.

For signals, WireSignals chains a Then onto Click and KeyPress. Each chained handler emits clickRaised or keyPressRaised with the value the earlier handlers left in keyAscii. SignalCommonEvents covers the events the controls share. The lambdas capture a QPointer rather than this, because an automation handler can destroy the control mid-event, and the emit must then quietly do nothing. The constructor calls WireSignals first, so the property changes it makes while setting itself up also reach signal listeners. The focus tracker's lambdas now read colours through look_.

Beyond this file, the header needs the Q_PROPERTY declarations (ListIndex, Text, Enabled, Font, the colours and the rest), the signal declarations, the changeEvent and ApplyEnabled declarations, and a doc comment stating the conventions. ControlCont and ControlPersonal get the same treatment. ControlPersonal's ApplyEnabled keeps its date-field branching and reads look_.Enabled() instead of a parameter. The Q_PROPERTYs use quillet::OleColorValue, int16_t and std::string, so those probably need metatype registration; that is worth checking.

Tests should cover several things. setEnabled(false) makes Enabled() return false, raises PropertyChanged("Enabled") once, and makes WriteProperties save false. Enabled(false) still raises PropertyChanged exactly once. A handler that changes keyAscii in KeyPress shows the changed value in keyPressRaised. clickRaised fires when combo1_ is activated. Deleting the control from a Click handler does not crash. QObject::property("Text") and setProperty round-trip. A property bag written before and after the change is identical, including the ambient-font default.